On the settings page, turning the mouse wheel to scroll past the automatic-backup "keep" spin box (and similar combos and spin boxes) changes the value under the cursor. Scrolling the page should leave these fields unchanged, because a user scrolling can silently alter how many backups are kept.

Right now a plain QSpinBox such as autoBackupKeepSpin in SettingsPage takes every wheel event that lands on it. When the pointer passes over the field while the user scrolls the page, the value steps up or down, even though the user never meant to edit it. The combos built by the combo() helper and the server port spin box in the records location section have the same problem. I would rather guard the widgets directly with a small shared installer under ui/common than turn off wheel handling per widget in each page. That gives one place to decide when the wheel may reach a field, for example only when it has focus, and lets unfocused wheel events go on to the scroll area.

Both combo() helpers and both spin boxes need to call the guard. In the settings page test I build a page with a keep count of 2 and send an unfocused downward wheel event at autoBackupKeepSpin. The test pins down that the value stays 2 before it checks the automatic backup.